Tests that check their output with real Linux programs (qpdf, pdftotext, lnkinfo, desktop-file-validate) name files inconsistently: only the PDF repair tests convert paths for those tools, and other tests pass raw paths. File naming for external tools should work the same way everywhere, including for a Windows test program under wine.

Right now the PDF repair test header declares `ToolPath` beside `RunCommand`, and its source defines it as a plain `path.string()`. The shared external-tool helper that `RunTool` lives in has no such function, so the shortcut and desktop-entry tests pass `file.string()` directly, and the download PDF helpers can't reach `ToolPath` at all. I want one place that says how a program started by `RunTool` finds a file of the test program. Under wine those are processes of the Linux machine, so the mapping belongs with `RunTool`, not with one test's private `RunCommand`.

I'll move the declaration and definition into the ExternalTool support files and include that header where `ToolPath` is used. The PDF repair header keeps `RunCommand` and just points to `ToolPath` in its comment. The callers of lnkinfo and desktop-file-validate switch to `ToolPath`. `QpdfPageCount` and `PdfText` use it too, with `PdfText` splitting pages on form feeds. The body stays `path.string()` for now, so behaviour on Linux doesn't change, and a later mapping only needs one edit. Tests should confirm that the PDF and launcher checks still pass with the tools on PATH.